Tests that read and write files only ever use plain ASCII paths. Users put archives and price lists in folders with non-ASCII names, such as umlauts, which the command line passes as UTF-8. Tests need a simple way to exercise those paths, with everything cleaned up afterwards.

This test support header already has TTempArchive, which builds a temporary archive from members. It also has ReadFileBytes and WriteFileBytes, which take string paths. Nothing in it gives a test a scratch folder, and certainly not one whose name has non-ASCII characters. Without that, any fault in how file code turns UTF-8 text into native paths stays hidden. I want a small RAII helper that makes a fresh folder below the system temporary directory, named with something like "Härtel" under "Preise". It deletes the whole tree when it goes out of scope. I keep both the top folder and the inner path, so cleanup removes the top even though tests work inside the nested, non-ASCII one.

Paths stay UTF-8 std::string, matching how the command line delivers them and how ReadFileBytes already takes them. I avoid std::filesystem::path in the interface because its narrow constructor is probably not UTF-8 on every platform. operator/ joins a child name, and Names returns the sorted entries so tests can compare listings deterministically. Copying is deleted so two owners never remove the same tree. The implementation still needs to build the native path from UTF-8 explicitly. Tests should round-trip bytes through such a folder and check Names.